Saving the shelf serializes the whole shelf text twice: once to learn its size and CRC-32 for the zip header, and again to write it. With a million references that doubles the serialization work on every save. The text should be made only once per save. Progress reporting must still work, and the archive must come out byte-identical to before.

Today `Shelf::save` hands the zip writer a member built by `serializeInPieces`. `writeRefs` runs that maker once to total its bytes and CRC-32, because the local header comes first, and then runs it a second time to write the bytes. I plan to have the writer reserve room in the header, write the made bytes while computing size and CRC, then patch the header in place. That needs a positioned overwrite on `AtomicFile`, checked so it never writes past what has been written. A member of 4 GiB or more needs a Zip64 extra field in its header, so the writer should probably fall back to measuring first when it meets one. The progress step then loses its exact total up front.

I'll give the member a size hint so the total starts near the truth, and have the step report the larger of done and total. For the shelf, I'll split the reservation estimate out of `serialize` into `textSizeBound` and pass it only when a step is given. A test should pin down that the maker runs exactly once, that the archive matches the one written from held bytes, and that without a hint the total tracks done.